Settings values are read from the INI file raw, and each holder is left to check the allowed range itself. The preferences sheet, for example, shows zero when it gets a value outside a slider's range. The wanted outcome is that every number outside its setting's range takes the range's fallback, both when it is loaded and when the preferences store it, so no part of the program ever sees an out-of-range value. The preferences tests should pin this down, and they should no longer depend on a per-row default in the settings table.

The test helper Changed() builds a record in which every key differs from its default. For flags it does this by reading row.defaultNumber from the settings table. The table is losing that field, because defaults now come from the record's own declaration. The simplest way to keep "differs from the default" true is to negate the value the freshly built record already holds, since SettingsRecord starts at its defaults. Numbers still get min + 1 for ranged rows and 1 otherwise, so the round trip through Load and Store still compares equal.

The second half of the test fed nVideoHue = 150 into Load and expected the slider, and then the stored value, to be 0. That captured the old arrangement, where a raw out-of-range value reached the sheet and the sheet showed it as zero. With loading now applying each range's fallback, that scenario stops describing a path the program really takes, so I don't want to keep asserting it. What still needs pinning is the Store side. A drop-down list with nothing chosen (setCurrentIndex(-1) on the nMPlayerPriority combo) yields a value outside the range, and Store should replace it with the range's fallback. For that key the test expects 2. This needs the QComboBox include. I'm keeping the part with neither engine button checked, still expecting bMPlayerPathName to be true.

The test name changes to say that every key comes back within its range. The loading side, with values such as nPresetZoom and nVideoContrast outside their ranges falling back, belongs in the settings test rather than here. I should still check how the sheet's Store path turns an unselected combo index into a stored number, so that the expectation of 2 really comes from the range fallback.